When a defeated nation is dissolved, its characters are released while still holding a pending attack or skill cast. Once rehired, they can carry that action out on their old target. Anyone targeted by an unfinished cast also stays marked and cannot be targeted again. Released characters should give up whatever they were holding.

In FieldScreen::DissolveDefeatedNations, two loops release characters. The first turns rank-0 members into mercenaries, marks them dissolved and calls Release. The second takes the remaining members of the nation one by one, demotes rank 1 to mercenary and releases them. Neither loop touches skill_slots. A character released here keeps its attacking flag, its action step and any cast in progress. The character a cast names also keeps its targeted flag, so no other caster can pick it.

The other release paths (knock-out, stand-down, end of march, returning a party, city step) now go through CharacterList::DropActionsInHand just before Release or its equivalent. I do the same here, calling characters.DropActionsInHand(*c) right before c->Release() in both loops. That keeps the clearing of the target in one place and avoids repeating it per path. Because of the ordering, a cast target that is itself released later in the same loop is still found by id and cleared.

A test should dissolve a nation whose member is mid-cast of an ally boost on a character. After dissolution the caster should have no action in hand, and the target should no longer be marked targeted unless the boost is already active on it.